TurnFlow, the piece that hands out turns, announces passes and results, and asks the CPU engine for moves, reaches straight for the program-wide message box. It also builds its engine requests without any configured limits. Because of this it cannot be driven in a test without real dialogs popping up, and it cannot honour engine limits set elsewhere. TurnFlow should take its dialogs and engine limits from the same set of services the menu and the hint helper are moving to. Pass messages, game results and engine-failure notices should keep their current wording and captions.

Right now TurnFlow calls platform::ShowMessage in four places. MessagePass uses it for the "はパスです" notice, EndShori for the draw and win texts, and DoThinking for the engine-failure text built from EngineFailureText. Tekuming constructs a TCpuThin with a raw new wrapped in EngineMove and passes `this` as the Qt parent. None of this can be swapped out. A test of the turn logic would open real modal boxes, and the engine gets no limits because there is nowhere to carry them from. MoveHint and TfrmMenu already have the same problem, and I'm giving them a Services reference too, so TurnFlow should follow suit rather than stay the odd one out.

I'll add a `const Services&` parameter to the constructor, placed before the optional parent so existing callers that pass a parent still have to update on purpose rather than silently misbind. I'll store it as `services_`. The four ShowMessage calls become `services_.dialogs.ShowMessage` with the exact same text and captions. Tekuming switches to `std::make_unique<TCpuThin>` and passes `services_.engineLimits` into the TCpuThin constructor. That means TCpuThin's constructor probably loses its parent argument and gains the limits one; MoveHint needs the identical change, and EngineMove presumably becomes a unique_ptr alias. I need to check that. Holding a reference is fine only if Services outlives TurnFlow. The menu takes it from the Session, which likely owns both, but I should confirm at the construction site.

Order in DoThinking matters and stays as it is. game_.Abandon() runs before the message box opens, so nothing handled during that modal loop sees the game still waiting. After the box closes, OnEngineFailed fires only in net play. The generation and side captured in the lambda still guard against stale answers, which is unchanged. With the engine no longer parented to `this`, its lifetime rests on `engine_` alone. Replacing `engine_` on a new Tekuming destroys the previous TCpuThin, and so does TurnFlow's destruction. That is worth a quick look at TCpuThin's destructor, to be sure it still stops its worker cleanly without a QObject parent.

Every place that builds TurnFlow must now supply the services. Tests should inject a recording dialogs object and check several things. A pass produces one message whose text starts with the right side name and uses the caption "順番". A draw yields "引き分けです". A win yields the winner plus both counts under "結果". On an engine failure the game is abandoned before the recorded message appears. A test should also confirm that the configured engineLimits actually reach TCpuThin.